The GLib main-loop sources in the GTK window code, such as timeouts and idles, are tracked as bare ids. Each owner has to remember to remove its pending source in its destructor and to clear the id when the callback runs. This is repetitive, and a single missed removal leaves a callback that can fire on a destroyed object. Pending sources should instead be cancelled automatically when their owner goes away.

Today BrowserWindow holds start_source_ and renew_source_ as guint. Its destructor calls g_source_remove on each one that is non-zero, and OnStartEngine and OnRenewEngine set the id back to 0 before doing their work, so the destructor won't remove a source that has already finished. The same pattern repeats in HiddenWindows, StuckPages, GtkWindowSystem, Notices, Fullscreen and PopupWindows. Each copy is a chance to forget a step. I want one owning handle, SourceId, that removes its source on destruction, offers Remove() for early cancellation, and has Ran() for callbacks that return G_SOURCE_REMOVE, since GLib has already dropped the source by then. A plain unique_ptr-style deleter is a poor fit because the callback case must forget the id without removing it.

With the handle in place, BrowserWindow's destructor drops the two g_source_remove lines. The callbacks call Ran() in place of zeroing the id. The header switches both members to SourceId. The handle has to be movable but not copyable, so that maps like refusals_ and reassignment in Refuse() still behave. A test should check three things: destruction removes a pending source, Ran() leaves nothing to remove, and Remove() twice is harmless.